The scene has only one post-processing look when it resolves the off-screen render to the window. I want a second resolve look, probably an edge or outline effect over the scene. It should be available wherever the existing post-processing shader is, and cleaned up with the other shaders.

Right now buildShaders creates one full-screen post-processing program, postProcessingShader, from postprocessing.vert and postprocessing.frag. tearDownScene resets it along with the HUD, texture and particle shaders. The resolve pass can therefore only draw the scene one way. I could add a branch and a uniform to the existing fragment shader. I would rather build a separate program that reuses the same vertex stage and has its own edge fragment stage. That keeps the plain resolve untouched, and picking one program or the other at resolve time is cheap. The new program has to live on Scene as a shared pointer like the others, and be built in buildShaders next to postProcessingShader.

The teardown case matters. If the new pointer is not reset in tearDownScene, the GL program may outlive the context, so I reset it next to postProcessingShader. The Scene struct needs the new member, and the new fragment source has to exist. The resolve code still needs a look to decide when the edge program is used. A test should check that both programs compile and link, and that teardown leaves both pointers empty.